The tests have two unrelated ways to run velmar-cli. One goes through the shell, writes its output into a folder the caller supplies, and runs the program as nobody only through a setpriv prefix, so those tests skip wherever setpriv is missing. The other forks a child with the file-size and unprivileged limits but cannot pass settings or environment variables. There should be one way to run the program, under any of those limits, that depends only on running as root. Shell commands run by tests should also not be able to hang the run.

Today cli_runner's RunVelmarCli builds a shell command line. It puts a prefix in front, which holds environment assignments or a wrapper, then quotes the binary, adds --settings and the arguments, and redirects into out.txt and err.txt in a captureDir the caller passes. UnprivilegedPrefix returns a setpriv wrapper, or an empty string when the process is not root or setpriv is missing. Separately, child_process.h has RunCli and CliResult. These run the program in a forked child under ChildLimits, but take only args. So the permission tests depend on an external tool, and the read-fault and hostile-file tests spell out "--settings", ini by hand.

I will make RunVelmarCli the single entry point and base it on RunInChild. Its options carry the settings, NAME=value environment entries and the ChildLimits. An entry replaces any inherited variable of the same name instead of appearing twice. Everything is prepared before the fork: argv, envp, and the /dev/null and capture descriptors. The child then only duplicates them and calls execve. The capture files sit in the function's own TempDir and are opened as the test's user, so a child that has become nobody can still write its output. A failed dup2 returns 126 and a failed exec returns 127. The code defaults to kChildCrashed, which also covers a child killed for hanging. RunCli and CliResult leave child_process.h, and their callers move over: the tests take .code, the permission tests check geteuid() and pass { .unprivileged = true }, and the CliRadioTest helper still needs a look at its return type.

Tests that really need a shell get RunShell, which wraps the command in a timeout and returns the output and the exit code. When the timeout fires, timeout's 124 is the code. Tests should pin down that settings and environment overrides reach the program and that output is still captured under the nobody limit.